The command-line tool does not read fully in the session's language. Usage errors, `--help` and the worker-confinement line from `--version` stay in English or pass through untranslated, even in a German session. Also, when the folder beside a video cannot be created, the tool prints the window's sentence, which offers to pick another folder, and that offer means nothing in a terminal. Where another folder would help, as with a read-only or forbidden place, the line should say to write elsewhere with `-o DIR`. Where it would not, as with a full disk, it should not. JSON output should keep the window's sentence unchanged.

Today `main` handles a usage error by joining `Cli::errorLine(Cli::text(error.key, error.argument))` with `Cli::text("cli.tryHelp")`. For `--version` it prints `FrameExtractor::describeConfinement(FrameExtractor::workerProgram())` as it comes from the extraction layer, so that line never passes through the CLI's tables. When `-o` names a folder that cannot be created, it prints `failureWords(...).message()`, which is the sentence the window shows. For a read-only folder the window follows that sentence with a link to choose another place. In a terminal nobody can click that link, and the sentence still points to it.

My plan is to put each of these behind the CLI's own wording. `Cli::usageErrorLines(error, "framepicker-cli")` builds both lines of a usage error, including the pointer to `--help`, so a German session sees quoted option names and the German hint. `Cli::confinementLine` wraps whatever `describeConfinement` returns, so the extraction code keeps its meaning and only the words change. `Cli::failureMessage` takes the failure's words and, where those words offer a folder, adds how to do that here: `-o DIR`. I am not changing `failureWords` itself, because the window shares it and its sentence is correct there. Only the CLI's stderr line should change. `reportLines` keeps writing the window's sentence into the JSON, so scripts parsing `out` see the same text as before. The `-o` path in `main` goes through `failureMessage` too, and I am also fixing the stray indentation on the `make_exception_ptr` line.

The split between error codes matters. A read-only file system (EROFS) or a refused permission (EACCES) is exactly where another folder helps. A full disk (ENOSPC) probably lives on the same device the user would pick, so suggesting `-o DIR` there would mislead. I will read the offer from what the failure's words already decide rather than re-derive it from errno in the CLI. That way the window and the terminal agree on when another folder is worth offering.

Localizing the version output affects one existing test. `aRefusedConfinementIsAnErrorOfItsOwn` forks, installs a seccomp filter, and `execl`s the CLI with the caller's environment. Its assertions presumably expect English text, and they would fail in a German developer session once these lines are translated. So I will give the child an explicit environment through `execle`. That environment is `LANGUAGE=` and `LC_ALL=C.UTF-8`, followed by every other variable from `environ` except existing `LANGUAGE=` or `LC_ALL=` entries. I will build it before the lambda and before any fork, so the child only installs its filter and execs, with no allocation. The vector of strings has to outlive the `char*` array that points into it, and the array ends with a null pointer.

The German tables need entries for the new usage-error, help and confinement keys, and for the `-o DIR` hint. Those probably live with the other CLI texts and still need checking. Together with the helper declarations in the CLI report code, they are the other pieces to write.

The tests should pin down the following. In a German session, `--bogus` gives exactly the two-line German message with „…“ quotes, `--help` starts with "Aufruf: framepicker-cli", and `--version` contains "\nAbschottung des Decoders: " and no trace of the English word "limit". For `reportLines` on a `cannotCreateFolder` `OutputError` at a card path, the stderr text contains " -o DIR " for EROFS and EACCES but not for ENOSPC. The JSON `out` never contains "-o DIR".